The test helper that types text into a control as a player would breaks characters beyond the 16-bit range, such as emoji, into two separate key events, one per surrogate half. A real keyboard sends such a character as one key. Hostile-name tests therefore exercise a path no player takes. Typing should deliver one key event per character as the player sees it.

Today typeText loops over the QString one QChar at a time and sends a QTest key click for each. For an emoji that means one event carrying a lone high surrogate, then another carrying a lone low surrogate. That is not how input arrives, and a line edit may handle each half on its own, so the name test could pass or fail for reasons unrelated to real use. I am keeping the per-character loop and sending Key_unknown with the text. When the current QChar is a high surrogate and another unit follows, I send both units together as one two-unit string and step past the second. If a high surrogate is last in the string, or a low surrogate stands alone, it still goes out by itself, so the loop never reads past the end.

The header comment should say emoji are included. The hostile test should now compare the field's text, and the NOM caption, with the given name, by length and by content, instead of trusting whatever the field kept. That comparison pins down that nothing is split, cut or altered. It also means a long name must not be cut by QLineEdit's default maximum length, so TextBox needs that limit raised.